When the help dialog's modeless frame fails while being hosted or given its caption, the failure is silently swallowed. It should instead reach the "?" button's click, so that the standard error report (number, module, description) appears there. The index dialog should keep ignoring such failures.

Today HostedFrame is noexcept. It reuses the cached frame if one exists. Otherwise it makes a new frame, and if platform::ModelessFrame() throws, it returns nullptr. It then wraps frame->Create(dialog) and, probably, the caption step in their own try blocks, so a failure there never leaves the function. frmHelp::Frame and frmIndex::Frame both go through it. As a result, the help dialog's "?" click never sees a refused caption and gives no report. I want callers to choose. So I'm adding a parameter that says whether hosting failures are thrown or ignored. In the thrown mode, Create and SetCaption run bare and any exception propagates. Failure to make the frame at all still gives nullptr, and the cached frame is still returned early.

I'm not making every caller throw, because frmIndex::Frame stays noexcept and passes Ignored. frmHelp::Frame and its declaration lose noexcept and pass Thrown. HostedFrame itself must drop noexcept too. One edge case: cached is already set before Create throws. A later read then returns that frame unhosted, and that needs a look. The test installs a factory whose frame's SetCaption throws -2147024809. It then clicks btnHelp2 and checks that the third message names btnHelp2_Click frmIndex and "No caption here".